Choosing a joint system has two meanings. A pick in the dialog bar's system list is an edit and should mark the document modified, even when it names the system already selected. A pick from the menus, toolbar or ribbon galleries only looks at another joint and must leave the modified state as it was. A code that names no system should change nothing. This rule should hold in the document itself, so it can be tested without the window.

Today the UI layer's SystemChoice::SelectJointSystem takes a bare bool, true from the dialog bar's combo and false from the view commands. That reads badly at call sites such as the GUI tests. The rule about the modified flag probably lives there, next to the controls, and can only be tested through the frame. I want the document class to own it: a SelectJointSystem on CMONTAKDoc that takes a named two-value enum (kEdit, kView) in place of the bool, and returns whether the selection moved. The UI callers then pass the enum through.

The document method first checks the code with FindJointSystem and returns false for an unknown code such as kNone, touching nothing. Otherwise it calls SetSelJoint and, only for kEdit, SetModifiedFlag(true). So an edit to the same system still counts as a change but returns false. It must not run a design, because the joints' results do not depend on which one is selected.

A test should pin down several things. The return value, SelJoint, the change count, IsModified and the design run count for each case. And that a view after an edit leaves the document modified.